A printed uncertainty report does not say which data file it was made from. A reader cannot tell whether a report matches the file on disk or an edited copy. The batch report tool is gaining this: the file's name and a SHA-256 digest of its bytes, so the report is tied to the exact data read. Reports made from the desktop window should be able to record the same facts about the current file, so both paths agree.

Today `ShowEvaluationReport` builds `EvaluationReport` with an options object written in braces as paper and automatic distribution, in that order. The report options are gaining more fields, an identity block and an input block with a file name and a digest. Positional braces would become fragile as fields are added. So I declare a `ReportOptions`, set `Paper` from `CurrentReportPaper()` and `AutomaticDistribution` by name, and pass it. Fields I don't set keep their defaults. The command-line path is gaining code that fills `options.Input` with the base file name, except for standard input, and the digest that `ReadInput` computes. For the window I add a small helper, `ReadReportInput`, that takes a path and returns the same two facts. It takes the name from `QFileInfo::fileName()` so no directories leak into the printout. It hashes the whole file with `Sha256Hex` over the bytes that `QFile::readAll` returns.

The one edge case is a file that cannot be opened. Then the name is still filled and the digest stays empty, and the report code probably has to cope with a blank digest. I hash the file on disk, not the in-memory document. That only matches what the user sees if the document has been saved, and where the helper gets called still needs a look. Tests should check that the file name and the digest appear on the report. The digest printed should equal an independent SHA-256 of the same bytes.